When the receipt tool runs under a leak checker, every run reports leaks that are really Cairo's and fontconfig's process-wide caches, which are never released. This noise hides real leaks. Exit should leave the checker reporting only genuine leaks, whichever path the program returns through.

Today main in this tool renders through Cairo, which pulls in fontconfig, and both libraries keep static caches for fonts, patterns and configuration alive until the process dies. A leak checker counts that memory as lost, so every run is noisy. Releasing it is a matter of calling cairo_debug_reset_static_data and then FcFini before exit. The order matters: Cairo's font caches hold fontconfig objects, so Cairo goes first.

main has several return points, starting with the --help branch, so instead of sprinkling cleanup before each return I put it in the destructor of a small local object constructed at the top of main. It then runs on every normal return. It must not run while any Cairo surface or context is still alive. Locals declared after it in main are destroyed before it, but whether anything else, such as a static, holds Cairo state at exit still needs a look. A test worth having runs the tool under a leak checker on a sample receipt and on --help and expects no reported leaks.